Showing a zoomed view of a one-channel 8- or 16-bit image through levels and a colormap costs more than it needs to. The picture is levelled and coloured, then scaled, so pixels that never reach the screen are still mapped. At zoom below 1 that is most of them. The scaled view of such an image should be built in one pass, with only the pixels actually shown being sampled and coloured. The output must stay identical pixel for pixel, including for signed 16-bit sources. Panning and zooming large greyscale or scientific images should feel as fast as plain 8-bit ones.

Today `GatherNearest` allocates the destination with the source type and lets `NearestRows` copy each sampled pixel with a fixed-size gather chosen by `pixelSize`. Only the three-byte case prefetches the next distinct source row, and it finds that row with an inline loop over `yIndex_`. Any levelling or colormapping has to happen in a separate pass, before or after this one. For a one-channel source, the colour pass probably runs over the unscaled data, which is where the waste comes from.

I want the gather itself to do the colouring for one-channel 8U, 16U and 16S sources. The display side already keeps a per-depth table of every possible value's BGR colour. If that table hands over 32-bit entries plus a bias (32768 for 16S, 0 otherwise), each destination pixel costs one source load, one indexed table load and one four-byte store. The store covers the pixel's three bytes plus the first byte of the next pixel, which the next pixel then overwrites. I prefer this over gathering into a temporary one-channel matrix and running a lookup afterwards: that needs an extra buffer and a second pass over memory, and the point is to touch each shown pixel once. I also prefer it over three separate byte stores, because the padding byte lets the compiler emit one unaligned word store.

The four-byte store needs care at the end of each row. Bands of rows go to different threads, so a store spilling past the row could race with a neighbour, and on the final row it would run past the matrix. So I write the row's last pixel with a three-byte copy, run the wide loop only to `width - 1`, and guard the tail with `width > 0`. Prefetching follows the `GatherRow3` scheme: every `every` pixels I touch the next source row at `offset[x + every - 1]`, provided `x + every` stays within the wide part. I'll lift the search for the next distinct row into a `NextRow` helper so the three-byte path and the colour path share it. `prefetchEvery` stays derived from the source pixel size, which matches what the colour path reads.

`rowBytes` is currently the source pixel size times width. With a colour table the destination is CV_8UC3 while the source is one channel, so wherever a row is reused for a repeated `sy` it has to be sized from `dst_.elemSize()` instead. That reads the same for every existing path, since there the destination type equals the source type.

`GatherNearest` gains an optional `SampleColours` pointer. When a pointer is given for anything but a one-channel 8U, 16U or 16S image, it returns an empty matrix rather than guessing, and the caller must handle that. `ResizeRegionNearest` and `ResizeWindowNearest` pass the pointer through, defaulting to null in the header, which still needs updating. `DisplayMap` then uses this for `RenderRegion` and `RenderWindow`, and its table becomes `std::uint32_t` entries. I need to check that the first three bytes of each entry in memory are B, G, R whatever the host byte order, since the entry is copied as bytes.

A test should compare the one-pass result against gathering plain and then looking each pixel up in the table, for all three depths. It should cover negative 16S values, widths of 1 and widths not a multiple of the prefetch step, non-zero region offsets, scales above and below 1 (so rows repeat), and several threads. It should also check that multi-channel or float sources with a table return empty, and that the output type is CV_8UC3.